The push channel should cope better with a service that keeps failing. A service in a crash loop, which alternately ends each stream at once and then answers 404, should be asked ever less often instead of being hit again at once every time. An acknowledgement should not use up one of its three sends on a try that never reached the service. The token binding and the push switch should reach the service at most once each. The class comment should say all of this.

The class comment states the current rule: a 404 registers again at once and starts from the first pause, and only "a second 404 in a row" waits. A crash-looping service defeats this. Between two 404s it ends a stream early, so the 404s are never in a row, and the channel re-registers at once each round. The rule I want is that once a 404 has been met, every later 404 waits its pause until a stream has stood one keep-alive interval. That interval is already the channel's test of a healthy stream. For acknowledgements, kFeedbackTries counts sends. A try that only waited for a connection should not count, but it still needs its own limit, kFeedbackTriesUnsent, so that a service out of reach is not asked for ever. The bind and mode calls go through send with Send::AtMostOnce.

The comment has to match the code, so I am rewriting those sentences. Tests should pin down three things. First, with the stream script set to repeat (scriptStreams with repeat), a 404 alternating with an early-ending stream should show growing pauses in streamTimes. Second, feedbackRequests, which also records refused requests, should show an acknowledgement reaching the service at most three times. Third, binds should show the binding arriving once.